When a staff is bracketed with its tablature line and mutual translation is on, clipboard edits do not keep the pair in step the way typing and Delete do. Pasting a bar into the staff should also put it on the tablature, with frets chosen for the pasted notes, and push later columns along in both lines (or overwrite both in paste-over mode). Cutting a bar should take it from both lines and stay within one undo, without switching the group to independent editing, dropping translation and its bracket, or showing a notice. With translation off, only the edited line changes.

The merge tests already cover pasting columns into an existing line and into a line of another family. They do not cover a staff grouped with a tablature line under mutual translation. Typing and Delete keep that pair linked, so paste and cut should do the same. I expect the clipboard path currently treats the current line alone. That would leave the tablature short of the pasted notes, or push the group into independent editing, which also drops the translation and the bracket drawn with it. I still need to check where the paste and cut paths skip the translation step, but the tests should pin down the behaviour first.

For paste I want a fixture with a source staff holding D5 and B4 in columns 1 and 2. Below it is the pair: a staff of two E4s on row 22 and a tablature line with fret 2 on row 4 in columns 0 and 1, grouped and bracketed, with m_mutualTranslation set. The fixture copies columns one and two of the source staff. I then put the caret at column 1 of the pair's staff and paste. Three cases cover the modes. Insert should give "0:8@22 1:8@16 2:8@18 3:8@22" on the staff and "0:228@4 1:229@3 2:226@3 3:228@4" on the tab. That is D5 as fret 3 and B4 as the open B string, with the existing fret shifted to column 3. Paste-over should fill the same columns without moving what follows. With translation off, the staff changes the same way and the tablature stays "0:228@4 1:228@4". Each case also asserts that the display still has three lines, because the paste must merge into the pair and not become new lines. I make this a parameterised suite with readable case names through the shared CaseName helper, as the other parameterised suites do.

A second paste case covers copying from both lines of the pair and pasting back at column 2. Here the tablature already has its own frets on the clipboard, so they should go back directly and not be translated again. The result is three identical columns in each line: staff E4s and tab fret 2 on row 4. This guards against translating the staff part and also pasting the tab part, which would double the tablature.

Cut needs its own fixture. The staff has notes at columns 0, 2 and 3 with a bar at 1. The tablature has matching frets and its own bar chord at column 1. The selection covers the staff alone, columns 0 through the bar. After OnEditCut the staff should read "0:8@20 1:8@18" and the tab "0:228@4 1:228@4". I also check several side effects: m_independentEditing stays 0, m_mutualTranslation stays nonzero, and the UI records no messages. Then one OnEditUndo must restore both lines exactly, which means the change to both lines has to be a single undo step and not one step per line.

For the edge case with translation off, I check only that the staff lost its first note and its bar, and that the tablature is untouched. I do not commit to the staff's exact renumbering there, because that is the existing single-line cut behaviour and not what this work is about.

If the tests fail as I expect, the fix belongs in the paste and cut paths. They should route through the same group-aware column shifting and tab translation that typing and Delete use, rather than growing a parallel mechanism. The fret choice should come from the existing string-choosing logic, so the expected fret codes in these tests will also depend on that logic.